Our JACK MIDI tests fail now and then on a busy machine whose JACK server lacks real-time scheduling. When the server misses a cycle, that cycle's MIDI arrives late or not at all, so tests that time or count messages report failures that have nothing to do with our code. We want these tests to tell a missed server cycle apart from a real fault, so the test run stays reliable without hiding genuine regressions.

Right now the shared test helpers only check that a JACK server answers. After that, timing and delivery tests send notes and judge whatever comes back. A missed server cycle, an xrun, drops that cycle's MIDI or delays it, and the test fails. Raising timeouts does nothing for a dropped message, and it would weaken the timing checks. JACK already reports xruns through a callback. So I'm adding a small helper that opens its own client with JackNoStartServer, registers an xrun callback that bumps an atomic counter, and activates the client. It also gets a method that reruns an attempt when the counter moved during that attempt, up to three rounds. If the client can't open, the count stays at zero and the attempt runs once, which matches how the tests behave today. The helper owns a raw client, so it closes the client in the destructor and can't be copied. The counter has to be atomic because the callback runs on a JACK thread.

After the last round the helper just returns, and the caller judges whatever the final attempt produced, so a persistently noisy server still shows up as a failure. Callers must reset their own state inside the attempt. That means clearing the collector and probably resetting the device clock. For example, the delivery test wraps its send-and-wait in the retry, and the stamps test resets the device and clears the collector every round.